The device simulator always reports the same video source password in its configuration, the "admin" that it fills in by default. A tester cannot make it hold any other password, so the tool's handling of a device whose camera source password differs cannot be tried against the simulator. I want a `--source-password` option that sets the password the simulated configuration holds, with "admin" kept as the default. The new code, and the code it touches, should also follow the project's current formatting, so that formatting noise does not hide real changes.

Today `FillDefaults` builds the starting `VCA` message when `VcaConfigState` is constructed. Among other things it sets the video source's password to "admin". No public member of `VcaConfigState` writes that field afterwards. `SourceText`, which builds the getcam-style answer, gives model, host, port and login but not the password. So the stored password can only be seen through the full configuration text. Nothing outside the class can change it.

The simplest fix is a small setter, `SetSourcePassword`, that takes `mutex_` with a `std::lock_guard` the way `SourceText` and the other accessors do, then writes through `vca_->mutable_videosource()`. I could instead pass the password into the constructor or into `FillDefaults`. But the option parsing sets `sourcePassword_` on the web part, and the state object probably already exists by then or is shared, so a setter called once the options are known fits better. It also leaves the constructor signature alone for every other caller. I take the lock even though the call will probably happen before the server starts. The request handlers may run on other threads, and holding the lock costs nothing.

Edge cases: the option accepts any text, including an empty string, and the setter stores it as given. Leaving the option out must keep "admin". That works because the setter is only called when the option was given, which I still need to confirm where the web part wires the option to the state. The header needs the declaration beside `NeedsAuthentication`. While I'm in these files I'll reformat them to the narrower line width and the single-space `// namespace` comment style that the surrounding files use now. That covers the long `for` over the zone corners, the `Execute` signature, the condition in `ApplyVca` and the return in `SourceText`. None of this reformatting changes behaviour.

A test should construct the state, call the setter, and check that the configuration text from `getconfig.fcgi` carries the new password. A second case should check that without the call the text still carries "admin". It is also worth pinning that `SourceText`'s output does not change, since it never included the password.